The invoice manager cannot issue a correction letter (CC-e) for an NF-e that has already been authorized. It also cannot attach one to the invoice e-mail. The host needs to send a "CARTA CORRECAO" request carrying the access key, the event sequence and the correction text. It also needs an option in the "ENVIA EMAIL" request to mail the latest stored letter together with the invoice. Customers must receive their corrections.

This file reads the header and parameter lines of a host request into the current SolicitacaoAtual. It maps numbered groups to fields: group 52 fills JustificativaSolicitada and groups 400 and up fill the payment. LimpaSolicitacao clears those fields between requests. Nothing reads a correction-letter sequence, the correction text or a flag to include the letter in the e-mail, so the new command and the mail option would have no input. I'm adding groups 53, 54 and 55 next to 52. I reuse ValorLinha as the other text fields do. Group 55 becomes a boolean that is true only when the trimmed, upper-cased value is "S", so anything blank or different means no.

Every new field has to be reset in LimpaSolicitacao. Otherwise a previous request's sequence or its CartaCorrecaoNoEmail flag would leak into the next one, and a later plain e-mail might try to attach a letter. The struct also gets the new fields, and the command table gets the "CARTA CORRECAO" entry. Tests should check that "S" with surrounding spaces or in lower case sets the flag and that other values do not. They should also check that clearing the request restores the defaults.